The emulator robustness tests currently insist that a reply swallowed by the emulator's "drop" fault can be brought back by having the program send a resend request. That recovery is not something the emulator should be held to, so the check fails or ties the suite to behaviour we do not want to guarantee. The tests should stop asserting it. The remaining fault-injection and fuzzing checks should keep working unchanged, and the serial helper should offer only what they use, so the tests stay focused and readable.

Right now the fault-injection test ends by setting "drop 1" on the emulator and sending a GET_VERSION request. It confirms that nothing arrives within 300 ms, then calls Line::exchange with RESEND and option 2, expecting a valid GET_VERSION frame back. That final step asserts that a dropped reply is kept and can be replayed. This is the assumption I want out of the suite. A dropped reply should simply be gone as far as the test is concerned. The emulator side probably needs a look to make sure "drop" still does what the earlier checks expect.

Once that block goes, GET_VERSION has no other user, so the constant shrinks to GET_ID and RESEND. RESEND is probably still used elsewhere in the file, so I keep it. Line::exchange was a send-then-next convenience used here and in survivesFuzzing. I could keep it for the single remaining caller, but then the helper's shape is justified by one line. Writing the send, next and validity check out in survivesFuzzing is clearer. It also fixes a real weakness: exchange ignored the result of next. The new check asserts that next succeeded before looking at the frame, so a timeout fails loudly instead of inspecting a default-constructed frame.

Line::drain returned the drained bytes through std::exchange, but its only caller, in survivesFuzzing, throws the result away. I will make it return nothing. It reads and discards whatever arrives inside the window, then clears m_buffer so stale partial data cannot confuse the next read. That drops the need for the utility header. The class comment changes too, since "one blocking exchange at a time" no longer describes a method that exists.

Checks to keep: the split/corrupt sequence still ends with "split 1" being accepted. The fuzzing test still rejects each bad control command with an "error " prefix, drains for 500 ms, and then gets a well-formed GET_ID reply while the emulator keeps running. Nothing new about resend behaviour should be pinned.